When a passage has a composite route, both charts still number the great circle's waypoints. Those are not the points the route page numbers and saves. The Mercator chart also counts its "beyond the latitude limit" points from the great circle's list. A reader who compares the chart with the route table therefore finds numbers that do not match, and nothing marks where the route touches its limiting parallel. The charts should number the waypoints of the route actually sailed, which is the composite one when there is one. They should also be able to single out its two touching points.

Today RouteOf builds a PassageRoute from a Passage with an aggregate initialiser. It fills the great circle track, the rhumb line track and the great circle's waypoints, and leaves compositeRoute empty. ProjectOnMercator and ProjectOnGnomonic both loop over route.points to fill passage.points. On Mercator, pointsBeyond counts the points that MercatorPlace cannot place. The gnomonic fit uses route.points as part of alsoShown, so the chart is framed around those points. The composite route appears only as a track. Its own waypoints, the ones the route page numbers, never reach the chart, and neither do the indices of its touching points.

The cause is simply that PassageRoute has nowhere to hold them. I add compositeWaypoints, firstTouchIndex and secondTouchIndex to PassageRoute, and touchingPoints to ProjectedPassage. The composite comes from a SailingPlan, not from a Passage, so RouteOf should not need a plan. I introduce a small CompositeChartRoute struct built by CompositeRouteOf(plan), plus SetCompositeRoute to put it into an existing route. CompositeRouteOf returns an empty value unless plan.composite.state is CompositeState::Composite. When it is, it takes CompositeTrack(plan), converts the waypoints with ContinuousPositions from plan.start.longitude, and copies the two touch indices. The waypoint longitudes then follow the same continuous convention as the other tracks. SetCompositeRoute moves the vectors in, because the struct is taken by value. RouteOf becomes plain member assignments, which is clearer now that the struct has more fields.

One alternative is to swap route.points itself for the composite waypoints. That would lose the great circle's waypoints, and tests read RouteOf(passage).points for exactly those. So I keep both lists and choose between them at projection time with a helper, NumberedWaypoints. It returns compositeWaypoints when compositeRoute is non-empty and points otherwise. Both projections use it for the numbered points, and the gnomonic one also uses it for alsoShown. The Mercator pointsBeyond count then follows the numbered waypoints too, which matches the header's wording about waypoints beyond the limit.

Edge cases. With no composite route, TouchingPoints must be empty. The two touch indices may coincide, for example when the route touches the parallel at a single point, so I add each only once. An index that is not below compositeWaypoints.size() must not become a dangling reference into points, so I drop it. The indices count into the same waypoint list that fills passage.points, so they index that vector directly. If the gnomonic chart cannot be fitted, that early return is unchanged, and touchingPoints stays empty along with everything else.

Elsewhere, the header needs the new struct and its documentation. The comment on ProjectedPassage::points must say that waypoint k, with the start as 0, sits at index k - 1, and that the list is the composite route's when there is one. The chart view probably needs to call CompositeRouteOf and SetCompositeRoute wherever it builds the route from the plan, and probably to draw the touching points differently. That still needs a look. The existing tests now go through WorkOutPassage(window).passage and read RouteOf(passage).points instead of the old solution helpers.

Tests should pin down several things. Without a composite, passage.points matches the great circle's waypoints and touchingPoints is empty. With a composite plan, passage.points has one entry per composite waypoint and touchingPoints holds the plan's two indices, deduplicated when they are equal. The Mercator count of points beyond the limit should follow the composite waypoints. On the gnomonic chart, the fitted frame should contain those waypoints.